When a page's analysis runs the same string code (eval, execScript and similar) again and again, the context compiles it anew every time. This happens across the statement pick, the whole script and each later pass. For large evaluated code, compilation is the most expensive part of the run, and pages slow down badly. I want repeated runs of identical text in one context to compile it only once. Observable behaviour must not change, and the extra memory must be given back when the page's passes end.

Right now JsExecScript calls CompileCode on every call, even when the text is exactly the same as last time. I'll have the context keep one memo: the last compiled text together with its script, held in a JS::PersistentRootedScript. A take returns the script only when the length and the bytes match exactly, and it empties the memo. The keep then refills it once the run is over, whatever way the run ends. Because of this, code that evaluates its own text while running still gets a script of its own, just as before. I prefer a single slot to a cache keyed by text, because the repeats are always back-to-back runs of the same text, and one slot keeps memory bounded.

Text containing a backtick is never kept. Template call-site objects belong to the script, and a page could notice that it was handed the same object twice. The root may only be created or dropped on the engine's owner thread. When I'm off that thread, I leak the holder instead of touching the root. The destructor and the end of the analysis passes both forget the memo. Tests should show that identical text runs correctly twice, that self-evaluating code still behaves, that a tagged template still gets fresh objects each run, and that a syntax error is still reported against the code.